A drawing view has no way to supply its own menu. When a drawing is active, the menu bar should show that view's menu. The menu should be built from the language module and should carry the drawing commands, so users can reach them from the menu bar.

Today VexaView can unmark objects across views and close along with its document, but nothing gives it a menu description. The shell already has a builder in view_menu.h that takes a module and a command group list. So I'll add a const ViewMenu() on VexaView that returns an owl::TMenuDescr and passes it the right inputs. I'd rather reuse that builder than assemble menus in the view. The drawing commands are the second list in CommandLists(), which means taking Head()->Next().

There are edge cases to guard. CommandLists() may be null, or it may have no head. In either case I pass a null list and let BuildViewMenu cope. Next() may also be null. GetModule() can return null before the window is fully set up, so I fall back to a static default-constructed TModule. The header needs menu.h. A test should check that the menu builds with no lists at all, and that with two lists the second one's commands appear.